The scalar and lane builds of the cone-group rank test and cap computation each define their own Jacobi epsilon, sweep cap and cap-axis floor, and the lane build partly uses bare literals. Both builds should take these thresholds from one shared definition, so they cannot drift apart and give different verdicts.

Right now the scalar file defines kJacobiEpsilon, kMaxSweeps and kCapAxisFloor in its anonymous namespace. The lane build's ConeGroupLanes defines its own local kJacobiEpsilon, hard-codes 60 as the sweep limit and compares length against 1e-12. The values happen to match, but nothing keeps them matched. If someone tunes one build, the scalar and lane paths could disagree on the full-rank bit or on which generator sums get normalised.

I'll put the three constants in the shared header, next to kFullRankBit and kFacetCandidates, which both builds already share. kJacobiEpsilon and kCapAxisFloor each get a short comment. I'm naming the sweep cap kMaxJacobiSweeps so its purpose is clear at header scope. Then I'll delete the local copies, make singular_value_extremes use kMaxJacobiSweeps, and have the lane code use the shared sweep limit and kCapAxisFloor. The values stay exactly the same, so behaviour shouldn't change. A test should check that the scalar and lane builds give identical facet counts and full-rank bits on near-degenerate groups, including generator sums near the floor. I still need to check for other uses of kMaxSweeps and for clashes with the new header names.